The chart colour form lays out its controls at fixed pixel positions sized for a small 8-point face at 96 dpi. On systems with a larger default font, labels such as the curve-width captions get clipped or collide with the combo boxes beside them. The form should render legibly regardless of the platform font.

FormCreate builds everything with hard-coded geometry: the window is resized to 734 by 402, the "Edit Color" group box sits at 8,4 with size 718 by 350, and each width row places a label at x 488 and a combo box at x 634. Nothing pins the font, so the form inherits whatever the application or platform default is. Those coordinates were chosen for an 8-point face at 96 dpi, which works out to about 11 pixels. With a bigger default the text outgrows its boxes. Rather than move to layouts, which would mean reworking every setGeometry call in the form, I set an 11-pixel font on the form itself at the top of FormCreate. Setting it in pixels, not points, keeps it from scaling with dpi, and child widgets inherit it, so the group box contents follow.

Even at that size the width labels are tight, so I widen them from 140 to 144. The label then ends at 632, still short of the combo box at 634. Other forms built with the same fixed layout probably need the same font pin and are worth checking. A test should confirm that each width label's sizeHint width fits its geometry and that label and combo box rectangles do not overlap.